Under an X window manager that frames windows, like openbox, the main window's outer frame should take half the 1024x768 screen and be centred, the same as without a window manager. Today the test harness can only run a bare Xvfb, so nothing checks this. It also cannot check that the user can drag the window by its title bar and have it stay where it was dropped, at the same size.

The test session class in this header can start Xvfb and the application, and it can wait for windows, send keys and count ink. It has no way to run a window manager and no way to measure where a window's outer frame sits. The Desktop tests therefore only cover the unframed case. Meanwhile the main frame is gaining logic to fit itself inside the frame the manager reports, and then to let the user move it. I need the harness to exercise both.

I will add a third process member for openbox, terminated along with the app and server in the destructor. Start-up counts as done once `_NET_SUPPORTING_WM_CHECK` appears on the root window, rather than after a fixed delay. The placement query translates the window to root coordinates and widens the rect by `_NET_FRAME_EXTENTS`, so the result is the outer frame. When no manager reports extents, the frame margins stay null. QRect covers the outer rect. QMargins probably comes in through it, but that is worth checking. The test must pin down two things. First, the outer frame equals (256,192,512,384) with a non-null frame. Second, after a title-bar drag the outer rect lands at the translated position and stays there once the window settles.